Toolbar buttons on the main panel can be hovered, but nothing on screen says what a hovered button does. Players have to guess or click to find out. Hovering a button should show its tooltip text near the pointer, just above the panel, on a dark box wide enough for the text. It must stay inside the screen and appear on top of the rest of the interface.

ToolbarPanel already works out tooltip text through Tooltip(), but only Draw renders anything, and Draw shows just the toolbar itself. Update receives the PanelPointer and then drops it, so at draw time the panel no longer knows where the mouse is. I'll keep a copy of the pointer as a member, set at the start of Update. Then I'll add a separate DrawTooltip instead of drawing inside Draw. Draw also lowers and raises the build info panel, so anything drawn there could end up covered. The caller has to invoke DrawTooltip after the rest of the interface, and that call site still needs finding and wiring up.

For the box I measure the text by summing cellIncX from the "info_text" font's metrics, one glyph code at a time. That way the dark backing matches the actual glyph advances. I centre the text on pointer.x and clamp x between 4 and screenWidth minus width minus 8. The std::max handles text wider than the screen, so the bounds never invert and std::clamp stays valid. The y position is fixed at 81 + 8, just above the panel. An empty tip draws nothing. Texturing is switched off before the translucent black rect. A test should pin down the clamping at both screen edges and the no-tooltip case.